The storage tests each build their own scratch-directory fixture: a `SetUp` that calls `fresh_temp_dir` with a per-suite prefix and clears it, plus a member that holds the path. They also each keep their own copies of small document helpers such as `doc` and `range_ids`. The copies have started to differ, so suites disagree on whether the directory exists when a test starts. The compaction test should use the same scratch-directory setup and the same shared helpers as its sibling suites. Its test behaviour should stay the same, with one expectation adjusted to match the shared setup.

Today `CompactionTest` derives from `::testing::Test` and keeps its own `root_` string. Its `SetUp` asks `fresh_temp_dir("quivra_compaction")` for a path and then removes it, so every test starts with no root on disk. The path helpers `manifest_path`, `segment_path` and `tombstones_path`, and the `compact` wrapper, all build on `root_`. The file also defines its own `doc(id)` and `range_ids(first, last)` near the top. The merge, manifest, tombstone and segment-file suites carry near-identical fixtures, and the merge suite has its own `doc`, `docs_of` and `range_ids`.

The cause is plain duplication, and it matters because the copies have drifted. The compaction and manifest fixtures leave the root absent, while the merge and segment-file fixtures create it. I am moving all of these suites onto a common temp-dir base fixture in `common/`. It exposes `dir_` and a `path(name)` helper, and it probably creates the directory up front. Here that means `CompactionTest` derives from `test_util::TempDirTest`, drops `root_` and its `SetUp`, and points the path helpers and `compact` at `dir_`. I am not adding a compaction-specific override on top of the base. A per-suite variant is exactly what produced the drift.

One edge case follows. `TableWithoutManifestIsLeftAlone` currently asserts that the root does not exist after compaction. Once the base creates the directory, that assertion fails through no fault of the code under test. The real claim is that compaction creates nothing for a table with no manifest, so I restate it as `fs::is_empty(dir_)`. `CompactionCrashTest::make_table` starts with `fs::remove_all` on the root. I keep that call on `dir_`. The later flushes presumably recreate the table directories themselves, and that is worth confirming.

Several other changes travel with this one. The local `doc` and `range_ids` go away, so they need one shared home. That home is probably `storage_test_util.h`, and I still need to check that its `doc` takes the optional metadata the merge suite uses. The fault-injection header moves from `core/` to `common/`, so the include changes to match, while the `core::` names in the code stay the same. Segment name handling seems to have its own header, `storage/segment_file_name.h`, which this file needs to include. Each of the other suites gets the same switch to `dir_`. The tombstone suite also calls the base `SetUp` before computing its path.

No new test is needed here. What matters is that every existing compaction test, including the parameterised crash cases, still passes against `dir_`. The rewritten emptiness check should still fail if compaction of a manifest-less table ever creates a stray table directory.